The PDF vehicle section turns a vehicle's stored class value T(43) into a table row by rounding and casting directly. A damaged value, such as NaN, infinity or something huge, overflows that cast and the result is undefined. The value should name a valid row or no row at all, and every place that reads the class should behave the same way.

PdfVehicleSection currently computes the row as static_cast<int>(std::nearbyint(T[43])). The later checks against NomTable::kClassRows come too late, because the cast of an out-of-range or NaN double to int is already undefined behaviour. The same expression appears in several other readers, and one of them rounds with NumberFormat::RoundHalfEven instead. I will put one helper, ClassRowOf, in NomTable. It rounds half to even with nearbyint, compares the double against 0 and kClassRows before casting, and returns -1 when the value names no row. NaN fails both comparisons, so it also gives -1.

Adding a guard locally here would leave the other callers exposed. So each of them switches to the helper and includes NomTable.h. The existing row >= 0 && row < kClassRows check here stays, even though only its upper bound is now redundant. A test should cover the exact halves (0.5→0, 1.5→2, 28.5→28), the edges just outside the table (28.51, -0.51, 29), NaN, ±infinity, 1e300, and 2^32+5, which must not wrap into the table.